The test helpers can only write fixture files from samples that are already in the encoding's integer form. That makes it hard to build the 24-bit, 32-bit and floating-point WAV/AIFF fixtures needed to check that an import for rate conversion reads a source at its full stored precision, and not only its top 16 bits. Tests need a simple way to write such files from double or 32-bit integer samples.

Right now the test helper namespace has one writer, WriteWithSndfile, which opens a file through libsndfile, writes, and closes it. The import path is gaining a float read of the source at its stored precision, which the rate converter uses. Tests for that need fixtures whose samples carry more than 16 bits. The simplest way to get them is to hand libsndfile doubles at full scale ±1.0, or 32-bit integers at full scale ±2^31, and let it round or truncate to whatever encoding `format` asks for. So I am adding WriteDoublesWithSndfile and WriteIntsWithSndfile next to the existing writer. Each fills an SF_INFO with channels, sample rate and format, throws a runtime_error naming the path and sf_strerror when sf_open fails, writes samples.size()/channels frames, and closes the file.

The comments need to state the full-scale convention, because that convention is what a test compares against. The frame count uses integer division, so a trailing partial frame would be dropped. Callers should pass whole frames. Tests built on these helpers should check two things. For every PCM width and for float, the reader's float values should match libsndfile's sf_readf_float. For 24-bit data, the values should show precision finer than 1/32768.